Some damaged .xls files make the workbook reader bring down the whole program, because the library under it frees memory twice or reads past its buffers. Opening such a file should fail cleanly and report the workbook as damaged, like any other bad input. The tests should check this against every known crashing file.

Today badInputGetsAMessage_data lists a few hand-made cases, such as an encrypted xlsx and a missing file, each with its expected WorkbookReader error. badInputGetsAMessage turns a "<name>" entry into a path through orvtest::workbook. The xls reader is being moved so that libfreexl runs in a forked child that passes the cells back through a pipe. A crash or hang then costs only the child, and the caller gets Damaged. The tests need to exercise that with real crashing inputs. I keep those inputs in a directory of their own, ORV_WORKBOOK_FAULTS, and add one row per file in it, each expecting Damaged. That way a new file found by fuzzing needs no new code in the test.

Since those rows carry a full path, badInputGetsAMessage has to resolve "<...>" names against ORV_WORKBOOK_FIXTURES with absoluteFilePath. That returns an absolute name unchanged and resolves the existing names such as "encrypted.xlsx" and "no such file.xls". I assume orvtest::workbook resolves against the same fixtures directory, which still needs a check. The build must define both directories for the test target. The test pins down that every faults file returns Damaged and that the test process itself survives.